The same helper that reads DIMCORE_TEST_CRASH_ROUNDS is copied into each crash test (MQTT, trade, alibi). The copies should be replaced by one shared test-support definition. Then the rule for how many kill rounds to run stays the same in every test and is easier to change.

Today the MQTT crash test has its own file-local CrashRounds(). It reads DIMCORE_TEST_CRASH_ROUNDS and uses the value when atoi gives a positive number. Otherwise it falls back to 50. The trade and alibi crash tests each carry the same code. The emulated run needs fewer rounds, so every copy has to agree on this rule, and three copies can drift apart. I am moving the function into the test support library next to CountOccurrences, declared in StationProcess.h under the testsupport namespace, with the same behaviour.

In this file I delete the local definition and call testsupport::CrashRounds(). The header is probably already included, because StationProcess is used here. A zero, negative or non-numeric value still yields 50. The kill-loop test itself stays the same. The trade test's alibi verify step also moves off its own popen and onto StationProcess. That change does not touch this file.